The piano roll editor class carries dozens of loose member fields: view state (zoom, scroll, total beats, lanes, play position), the loop, playback and scale settings mirrored from the processor, ruler drag flags, and loaded images. They all sit flat on the editor, so it is hard to tell which field belongs to which concern, or which source file owns it, and the header keeps growing. I want this state grouped into named parts on the editor, the way the gestures and panels already are. Behaviour, layout and painting must stay exactly the same, and the existing panel tests should keep passing once they address the grouped state.

Today the editor keeps its view state as plain members: zoomX, zoomY, scrollX, scrollY, totalBeats, lanesVisible, activeLane, playPositionBeats, isPlaying and so on. Next to them sit the user settings the panels edit: startAtBar, loopCount, playbackMode, glideBeats, scaleHighlight, scaleRoot, scaleMode, and the loop end fields. Drag flags such as loopEndDragging and images such as loopIcon are there too. Yet the header already groups the gestures and panels into small structs, each with a comment naming the source file that drives it: pencil, right button, velocity drag, lane drags, hover, and the colour, scan and image panels. The loose fields are what remains, and they make the class hard to read.

I plan to carry that pattern through. View state moves into a RollView member named view. Settings mirrored from the processor go into a RollSettings member named settings. Ruler drag state goes into rulerDrag, and loaded images into images. Some other loose groups get their own members as well, such as selection scale, modifier preview, LFO and arp edits, and audition. I could split the editor into child components instead, but that would change event routing and painting order. Plain aggregates keep every function where it is and change only how it names the data. That is what I want for a change that must not alter behaviour.

In this panels file the work is mechanical. getPanelLayout reads settings.scaleHighlight. The loop end marker reads rulerDrag.loopEndDragging for both the line alpha and the flag colour, and draws images.loopIcon. The playback panel steppers bind to settings.startAtBar and settings.loopCount. playbackPanelPress writes settings.playbackMode and clamps the steppers at 1.0 with steps of 0.25, as before. The join and scale panel reads and writes settings.glideBeats, scaleHighlight, scaleRoot and scaleMode. The image panel's span and the x slider use view.totalBeats. Every expression keeps its constants and conditions. Only the owner of each field changes.

There are a few edge cases to watch. The stepper lambda takes its value by reference, so passing settings.startAtBar has to bind to the real member and not to a copy. Whether it does depends on the lambda's signature, which I should confirm. The rule in joinScalePanelPress also has to survive: root and mode buttons respond only while scaleHighlight is on. In the image panel, beatsSpan still falls back to 1 when totalBeats is below 2. playPositionBeats and isPlaying are atomics. Moving them into the view struct means that struct must not be copied or assigned anywhere, and the processor-facing code that stores into them needs updating too.

Many other files have to change in step. The paint path, with its keepFinite guards and its computeTotalBeats assignment, needs updating, and so does the overlay reader. getLanesPanelHeight in the header, the geometry, wheel, mouse, hover, LFO and key handlers, and the comments that mention scaleMode and activeLane all need the same treatment. The laneButtonOrder constant leaves the class, so its new home needs checking. Since the compiler flags any name I miss, a clean build is the main check for completeness.

The tests should keep their assertions and simply address the new paths. The stepper test should still step startAtBar and loopCount, and the output mode box should still reset playbackMode from 3 to 0. The join length buttons should set glideBeats, and the scale switch should gate roots and modes. The image x slider should land on view.totalBeats times 0.5. The loop end drag test should reset settings.loopEndManual and settings.loopEndBeat. If these pass without new expectations, it shows the grouping changed no behaviour.